The shared test helper that gives each test its own temporary folder only builds on POSIX systems. On Windows the suite can't use it, so tests that need scratch space can't run there. Each test should get a fresh, empty folder on Windows too, named like it is elsewhere, so that tests in separate processes don't collide.

TempFolder builds its name with per_test_path, which joins the prefix, the process id, the current test's name and a suffix, and turns '/' into '_' for parameterised tests. The constructor then hands a "-XXXXXX" pattern to mkdtemp, which Windows does not provide. On Windows I'll make the folder myself. I'll loop, build a "-" suffix from GetTickCount64() plus the attempt number, and call std::filesystem::create_directory. That call returns false when the path already exists, so on a clash I step to the next number. I stop and throw the same "cannot make a temporary folder" error after about a hundred tries. The pid is already in the name, so a clash can probably only come from the same process and test, for example two folders made within one tick. create_directory throws on real errors, which suits a test helper. The POSIX branch stays as it is. While I'm here I'll rewrite the name assembly in per_test_path as separate appends rather than one chained expression.

I still need to check that the file pulls in windows.h for GetTickCount64, and that ::getpid resolves under MSVC. A test should make two TempFolders in one test, check that both exist, that their paths differ and that the folders are empty, and check that each is removed when it is destroyed.